The broken-character repair lacks any test of how far left of a row's standard characters it looks for the halves of a split character, or of whether the search window's left edge limits that reach. A change to the starting column could go unnoticed: halves just inside the reach would be dropped, or halves outside it would be merged. I want a test that pins both boundaries, the reach from the standard characters and the window's left edge, one column in and one column out. That way a regression in either limit fails a named case.

As I understand GetBrokenRect, a row with more than three standard characters does not search for broken pieces across the whole window. It starts at the larger of two columns: the first standard character's left minus three halves of the standard width, and the window's left. I need to confirm that against the code. With four characters 16 wide starting at column 60, that start is 60 − 24 = 36 when the window opens at 0. The boundary cases follow directly. Halves beginning at 36 should be merged into one type-4 object spanning left to left + 11. Halves beginning at 35 should not be. Moving the window's left to 37 makes it the binding limit, so halves at 36 are excluded and halves at 37 are included again. Those four cases cover each limit from both sides.

The fixture needs some care. Each half is 5 wide with a 2-column gap, so the merged box is 12 wide and sits clearly left of the standard characters. I also add a tiny dot at the far left so the halves are not the first region found. If they were, they might be handled by a different path and the test would no longer isolate the start column. I will keep the standard count as a field of the case table even though every case uses four, so the trace reads clearly and cases with fewer characters can be added later. I need std::string for the trace text, so the include goes in.

The test should assert the row size first: the standard count, plus one when the halves are merged. When they are merged, it should find the type-4 entry and check that its box is exactly left, 10, left + 11, 29. It should not assume the entry sits at a particular index, since I have not confirmed whether the row gets sorted after the repair.